The stream's sound and pictures are stamped with when they reach the streamer, not with when they are actually heard and shown. Sound gets a fixed 240 ms offset, and a backlog is cut down to a small remainder, wherever that happens to land. After seeks, steps, slow motion, pauses or a busy machine, sound and picture on the stream drift apart, or jump. I want each picture placed at the moment it was shown and each piece of sound at the moment it plays. Gaps should become silence, and late sound should be trimmed only by the part already past, so that viewers see and hear what the operator did.

Today `pushFrame` takes a bare `QImage` and `pushAudio` a bare `QByteArray`. Audio piles into one byte buffer capped at two seconds. In `sendAudio` the target sample count comes from a `QElapsedTimer` started in `workerLoop`. Whenever more than 0.4 s is waiting, the buffer is cut to `kBacklogKeep` bytes. Blocks are then encoded at `samplesSent + kAudioOffsetSamples`, a flat 240 ms. Pictures are stamped with `t`, the connection's elapsed time at the moment the worker pops them. So the stream's timing is the worker's arrival timing plus a guess. Anything that changes the gap between decoding and presentation breaks sync, and a backlog cut keeps an arbitrary tail instead of the sound that belongs now. A seek, a step, slow sound being dropped, or a stall in the player are all examples.

The fix is for callers to say when. `pushFrame` gets the shown time and `pushAudio` the play time, both on the same `ShowClock` the player uses (the player now computes a play time per chunk). The streamer drops its own timer, and the connection's start becomes a `ShowClock` instant too. The header needs the matching signatures, small structs pairing image with time and pcm with time, a byte counter, `Connection::startNs`, and a per-connection line of pending PCM. `m_silence` goes away.

For sound I considered keeping the single byte buffer and just stamping each block from its chunk's time. But stamps jitter by a few ms and the device clock drifts slowly against the system, so encoding every chunk exactly where its stamp says would leave tiny gaps and overlaps at every boundary. Instead each chunk is placed against the end of what has already been laid down. Within 20 ms it simply follows. Further ahead, the gap is filled with zeros. Further behind, only the already-past part is cut, and a log line is written only when the lateness reaches 0.4 s, since smaller cuts are drift, not a backlog. Because the line is continuous, blocks go out at `samplesSent` with no fixed offset. If nothing arrives for 150 ms, silence is laid up to now, so the stream's sound never stops on a still, a pause or a silent file.

Edge cases. Chunks shorter than one sample frame are ignored and the rest is trimmed to whole frames. When the two-second cap overflows, the oldest chunk is trimmed from the front and its play time advanced by what was cut, so its placement stays right. A late cut never exceeds the chunk's own size. An encoder refusal used to stall the loop; now the block is dropped and time moves on, as with pictures. For pictures, the shown time is clamped between 0 and `t` and must still be later than the last picture. The brief-hold refill and `lastPictureMs` use that time. A repeat of the last picture, with nothing new, is stamped now.

`takeConnectingInput` must also reset the byte count when it clears the audio, and must read `.image` from the last queued frame. Callers elsewhere (the player's audio signal, the frame source) need a look so they pass real times, and the tests must pass them too.

A test should pin down three things. Audio timestamps rise without a hole, silence included, with no 240 ms shift, so a sound pushed for a given moment lands there. A picture lands at its shown time, not at the time the worker took it. Only a genuine backlog of 0.4 s or more produces the warning.